On a busy network the station list in the share editor gets new discovery results thousands of times, one service at a time. Each update currently rebuilds every row. The list should only touch the rows of services that actually changed, so it stays responsive. A row the user has focused must keep focus while other stations appear and disappear around it. Tab and Shift+Tab must move through the rows in the order they are shown.

Today setServers, setBrowsing and setCurrent each call relayout(). That method reworks the whole list inside m_rowsLayout, a QVBoxLayout with a trailing stretch. So every publish from the browser costs work for every row, and a change to the current address re-marks everything. rows() is also built on demand. I want a parallel vector m_order, where m_order[i] shows m_servers[i], so rows() can return a reference to it. setServers should skip the common head and tail, judging identity by proto and name, and replace only the middle span. Rows that stayed get refreshed only where the server value differs. The old last row and the new last row are always refreshed, because the last row draws no connector below it. Rows are placed again from the first changed index only when rows came or went.

I am dropping the layout and positioning rows myself. Inserting into a layout would touch every widget below and still leave tab order wrong. Instead I'll put an event filter on m_rowsHost to catch resizes, keep m_rowHeight, and place rows by hand. Tab order does not follow the visual order, so orderFocus has to re-chain focus across the affected span. setCurrent should call only refreshMarks. The test should cover insertion in the middle, insertion at the top, growth above and below, and a mix of removals and additions. It should check that the focused row keeps focus and that Tab and Backtab step between neighbouring rows.